The Options dialog is modal, so while it is open there is no way to reach the phone preview and see what a size or compression setting means on the device. Users want to open the phone preview straight from the Options dialog. It should appear over the dialog and leave the dialog open with its unsaved choices intact.

Right now TfmMain creates a TPhonePreviewHook in ConnectHandlers but keeps no pointer to it. ShowOptions calls services_.editOptions(this, options_), and that service only builds a TOptionsDialog and runs exec(). While the dialog is modal, the window's own preview entry can't be used. So I'll keep the hook in a previewHook_ member and give the hook an OpenPreviewOver(QWidget*) that opens the preview modally over a given widget. I'll also pass an opener through editOptions so the service can hand it to the dialog. The other route would be for the dialog to reach into the hook directly. Passing a std::function keeps the dialog and the service seam free of the hook type, and the fake platform in the main-window tests can still answer Options without any real UI.

The dialog shows a "Phone preview..." button only when it gets an opener, and that button must not be auto-default, so Enter still means OK. On click it calls the opener with the dialog itself, and the dialog stays open with its form intact. The dialog test should cover both cases: no button when there is no opener, and with an opener, a click that passes the dialog in and keeps it visible with maxJarSize unchanged. In the window test I'll count how many editOptions calls received an opener and check that both ShowOptions calls did.